Every parameterised test suite in the tests names its cases with its own hand-written lambda that reads the case's name field. The lambdas do not even agree with one another. Some return the field directly, some wrap it in std::string, and some spell out the full TestParamInfo type. This is repeated boilerplate, and every new parameterised suite copies it yet again. I would like a single shared way to turn a case's name into the gtest test name, used by all the suites, so that every suite names its cases the same way.

In this file there are five INSTANTIATE_TEST_SUITE_P calls: the lunar-date cases, month lengths, and three groups of DateTextCase. Each one ends with a generic lambda that returns info.param.name. Other test files do the same job in slightly different ways. Some wrap the field in std::string, perhaps because name is a const char* there. Others take an explicit TestParamInfo<PayScenario>, TestParamInfo<TypingCase> or TestParamInfo<EntryCase>. All of them do the same thing, so the variation is only noise.

I'll put one shared helper in tests/support/case_name.h and name it CaseName. It will be a callable object, not a free function template. The name generator argument of INSTANTIATE_TEST_SUITE_P has to work for whatever parameter type each suite uses. A struct with a templated call operator works for all of them when written as CaseName(), and the caller never has to give template arguments. It should return std::string built from info.param.name. That way it covers both the suites where name is a std::string and the ones where the std::string wrapping suggests it is probably a const char*. I still need to check how each case struct declares name. The helper has to live inside the paylog namespace. One file uses paylog::testing, and that file still finds it, because paylog::testing is nested inside paylog.

Each of these test files then needs the include and the one-line replacement. No expected value or case list changes. The produced test names should stay exactly as before, which matters to anyone who filters tests by name. The names already follow gtest's rule of letters, digits and underscores only, so nothing new needs to be sanitised. I could have the helper check for illegal characters, but nothing asks for that, and it would hide mistakes that gtest already reports.

For checking, the suite should build, and the list of test names (from --gtest_list_tests) should be the same before and after for every parameterised suite. If any name changes or stops compiling, the helper's return type or the way it reads the field is wrong for that case type.